The synthetic ROM set's attract cycle gives every demo the same recorded inputs and the same characters. The player's jumps, jump attack, arc special, grab and throw therefore never run. No control script presses button 2, and no other run reaches the second demo. I want the second demo to play a stream that exercises those moves with the second character, so that whole-run tests can cover them.

Today the header that declares the planting functions declares the areas, the crowd, the boss, service, sound and endings, but nothing for the player's moves. The demo planting points all four entries of the demo-stream table at one stream, kDemoStream, and gives each slot character s. So the second demo replays the first demo's inputs with the same characters. I need a planter, plant_moves, declared next to plant_boss and called in synthetic_set. It writes the moves' input stream and the second character's data. The header also needs to name where that stream starts, kSecondDemoStream at 0x13E000, so plant_demo can point entry 1 of the stream table there.

Entry 1 of the set-up rows should rotate the characters by (s + 1) & 3 so slot 0 plays the second character. That character's grab animation and its button-1-at-the-top-of-a-jump state must then come from plant_moves, so plant_play should stop writing them for index 1. Otherwise two planters would fight over the same bytes. A new whole-run test should check the jumps, the arc, the grab, the throw's strength and energy costs, and the two holds, which it sets up with pokes at frames 3558 and 3698.